Each settings-page test file carries its own copy of the same small helpers: finding a named widget in the settings dialog, picking a combo entry by data, reading names from a profile list view, selecting a list row, collecting combo texts, clearing a profile manager, storing the "Home" station profile, and filtering the answered dialogs down to message boxes. The copies have already drifted in argument types and behaviour. The tests should share one definition of these helpers, so a fix or a new helper lands once and every page test behaves the same way.

In the rig and rotator page test, the anonymous namespace opens with its own helpers. There is a `child<T>` template that takes a `const char *` name and calls `qFatal` when the widget is missing. Thin wrappers (`combo`, `box`, `edit`, `spin`, `dspin`, `button`) sit on top of it. After those come `choose`, `listNames`, `rowNamed`, `selectRow`, `comboTexts` and a generic `removeAll`. `initTestCase` builds the "Home" station profile field by field, with callsign OK1ABC and locator JO70AB, and saves it. `boxes()` is an out-of-line member that walks `m_answerer->answered()` and keeps the entries whose class name is QMessageBox. The CW key page test holds nearly the same block and the same station setup. A third test has its own `child` and `choose`.

The copies are not identical, which is the real problem. The CW key version of `child` takes a `QString`, and its `edit` wrapper does too, while the rig/rot version uses `const char *`. The third file's `choose` calls `setCurrentIndex` before checking the row. When the data is missing, that puts the combo at index -1. The other two versions leave the combo untouched and return false. A test that passes in one file could mean something slightly different in another.

I will move all of this into one shared test header with its own namespace. Each page test then includes it and pulls the namespace in. I prefer this to keeping per-file helpers and only fixing the drift, because the drift is what comes from copies. The shared `child` takes a `QString`, the broader of the two signatures. Literal names still convert at the call sites, `featureBoxes()` still holds `const char *` names that go to `box`, and I need to confirm the project does not forbid implicit ASCII-to-QString conversion. The local `shown` stays in the rig/rot file, since only that file uses it. Its parameter becomes `const QString &` so it forwards straight to the shared `child`. `bitsShown` and `featureBoxes` are specific to these pages and also stay.

For `choose`, the shared version should keep the behaviour where a missing value leaves the combo alone and returns false. That means I must check the third file's callers. If any of them relies on the combo being cleared to -1 on a miss, that test would change meaning, and it probably needs an explicit adjustment rather than silently inheriting the other behaviour.

Two pieces of setup become shared functions. The station-profile block turns into a helper that returns whether saving succeeded, so `initTestCase` can still wrap it in `QVERIFY`. The message-box filter becomes a free function over a `DialogAnswerer`, and `boxes()` shrinks to an inline call to it. Both test classes keep their `boxes()` member, so the existing test bodies need no edits. The shared header also needs the build to know about it, and I should check the CMake (or equivalent) test target setup for include paths.

No behaviour under test changes here. The proof is that every page test still compiles against the shared helpers and passes unchanged. The cases most worth watching are those that use `choose` with a value absent from the combo and assert on the return value or the resulting index. Those are where the old copies disagreed, and they pin down which semantics the shared helper keeps.